When a script assigns its own value to the "_SCRIPT" global, for example a full userdata from newproxy, the engine still reads that value's block as a script address. Wrapper attachment and function calls then follow a stray pointer. Only a live script's address should be honoured. Anything else should be ignored, and calls should still work.

Today AttachToScript and ReleaseWrappers fetch "_SCRIPT" and cast whatever lua_touserdata returns to a TScript pointer. TLuaFunction::Call also fetches "_SCRIPT" and probably does the same. lua_touserdata gives the block of any full userdata, so a script's own newproxy(true) becomes a "script" to which wrappers are added or whose wrappers are deleted. Checking for light userdata alone would break the full-userdata form the comments accept. So I plan to keep a set of every live TScript, filled in the constructor and emptied in the destructor. A static TScript::FromTop pops the top value and returns the pointer only if it is in that set. The set is heap-allocated and never freed, because a script can outlive static destruction. Every reader of "_SCRIPT" goes through FromTop, including the one in Call, which still needs a look.

The test overwrites _SCRIPT with newproxy(true) and calls a global function, which should still return 5. It also calls ReleaseWrappers without crashing. It then restores the light userdata so the fixture's teardown works.